Plotter output does not match what the viewer shows. Pipes, steel, tees and expansion joints are not drawn in the piping host's colours from the settings store; pipes come out a plain dark blue instead of the light blue users expect. The lighting is also fixed to the world rather than to the camera, so the back, bottom and left plane views of a plant render nearly black while the front looks fine. Plots should use the same colours as the viewer, and all six standard views should be about equally bright, so any view can go into a report.

The plotter test already renders the plant to an image and counts "bluish" pixels. Its test for blue is strict: blue above 100 with red and green both under 80, which fits a saturated dark blue. Once pipes take the host's default light blue, red and green rise well above 80 and that test would count almost nothing. So I need a looser notion of bluish: blue above 100, clearly above red (more than 40 higher), and green below blue. That still rejects the white background, grey steel, magenta tees and green joints, but accepts a light blue. The comment needs to say "light blue" as well.

The lighting problem comes from lights placed in world space. A distant light pointing from one side leaves faces turned away from it, so views from the opposite side are dark. If the lights move with the camera, every plane view sees its faces lit from the viewer's side and the brightness evens out. The plotter code has to change for that. The Renderer suite probably needs its own test too, one showing that faces in a lights-off segment keep their plain colour, since that is how an unlit overlay has to behave.

For the test I go through all six standard modes with SetViewMode, render each one at a small size, and average the brightness of the non-background pixels (any pixel with all channels above 240 is skipped). I won't compare exact pixel values. Shading depends on how the pipe surfaces face the light, so views differ a little even when lit correctly. A ratio works better: the darkest view's mean has to be above 0.75 of the brightest. A world-fixed light fails that easily, while normal shading differences pass. I also assert that more than 200 pixels are drawn in each view. Without that, a view that came out empty or mostly background could hide the problem, and the mode goes into the message so a failure is easy to place. Like the other rendering tests, it skips when headless GL is unavailable.

For colours I would rather check the style segments than pixels, because lit shading changes pixel values. I open each segment under /Style Library (Pipes, Structure, Tees, Expansion Joints), read the diffuse face colour with HC_Show_One_Color, and parse the r=, g= and b= fractions into 0–255. A missing channel becomes 999, which can never match, so a malformed or missing colour fails loudly and is not read as zero.

I pack the channels as red in the low byte, then green, then blue, and compare against the values in CAppSettings: PipeColor, SteelColor, SIFSTeesColor and ExpJointColor. Comparing against the settings constants rather than literal numbers means the test stays correct if the defaults change. It also pins down the real requirement, which is that the plotter uses the same source as the viewer. That packing assumes the settings store keeps colours in that byte order. It probably does, but I still need to confirm it in the CAppSettings header before relying on it.

This needs the settings header and <algorithm> for min and max. The real work sits elsewhere: the plotter has to fill its style library from the settings store and attach its lights to the camera. The tests here should pin down three things: the host colours show up in the style segments, pipes still read as blue in a render, and no standard view falls far darker than the others.